Several main-window menu entries still lead nowhere. The log settings entry and the client set-up entry only emit signals that nothing acts on. The two help entries hand a help file to whatever the desktop opens it with, and do nothing when that file is missing. When the controller asks for the client-path dialog, nothing appears. The log entry should open the log settings dialog, except in client mode. Client set-up should run. Both help entries should open the program's own help window at the index and search topics. The client-path dialog should appear when the controller asks for it.

Today `buildMenus` wires `mnuLog` to the `logSettingsRequested` signal and `mnuClientSetup` to `clientSetupRequested`. The header describes both as windows "not part of the program yet". Both help entries go to `openHelp`. That function takes `app_.helpFile()`, returns silently if the path is empty or missing, and otherwise calls `QDesktopServices::openUrl`. `applyLoadSteps` connects `showInterfaceDialog` but not `AppController::showClientPathDialog`, so that request goes unanswered from a running main window. The entry path in `GuiMain` calls `app.reportClientPathMissing()` where the client-path dialog belongs. The dialogs now exist: `frmHilfe`, `frmLog` with `LogDialogLogic`, and `frmLogClient`. So the remaining work is wiring them in.

For help, `frmHilfe::Open` takes a `QPointer<frmHilfe>` slot and creates the window only when the slot is empty. On every call it shows the requested topic and raises the window. I'll keep a `help_` pointer on `frmMain` so there is one help window per main window. A new `showHelp(topic)` replaces `openHelp`. The two menu entries pass `HelpTopic::Index` and `HelpTopic::Search`, so each opens a different page. This also gives me a help callback to hand to the dialogs, each of which takes a help function. Routing their help buttons through `showHelp` keeps everything in that same window. Once help no longer goes through the desktop, `QDesktopServices` and `QUrl` can come out of the includes. I'll leave `QFileInfo` alone until I have checked what else in the file uses it.

For the log dialog, `openLogDialog` returns early when `app_.config().clientMode` is set, because a client has no log settings of its own to edit. Otherwise it calls `frmLog::ShowDialog` with a `log_` QPointer, so a second click reuses the open dialog instead of stacking another one. It passes a `LogDialogLogic` built from `app_.mutableConfig()`, `app_.settings()` and `app_.clock()`. The dialog writes the live configuration, which is why it needs the mutable config and not a copy.

Client set-up already lives in the controller, so the menu entry can call `app_.clientSetup()` directly instead of emitting a signal. That lets me drop both `logSettingsRequested` and `clientSetupRequested` from the header. `emailSettingsRequested` stays, because the e-mail panel uses it too, and its header comment should say that. I'll grep for any remaining connections to the two dropped signals. For the client-path request I'll connect `showClientPathDialog` to a new `openClientPathDialog`. It creates a `frmLogClient` with `atEntry` false, parented to the main window, sets `WA_DeleteOnClose`, and calls `open()`. That is modal but never waited for, which matches the header's note on the dialog. With `atEntry` false, cancelling does not end a program that is already running.

The entry path needs matching work. In `GuiMain`, for `ClientPathMissing`, I'll show `frmLogClient` with `atEntry` true. That happens either directly or, when `fixEntryLanguage` returns `Choose`, after `frmSelectLng` has finished. Quit-on-last-window-closed goes off there, because every exit from that dialog ends the program explicitly. Help at the entry needs its own `QPointer<frmHilfe>` that lives in `RunGui`.

Tests should walk every main-window menu action offscreen and check that none of them is dead. Help should open a single window that each entry moves to its topic. The log entry should do nothing in client mode. For the client-path dialog, a folder without the settings file should give the stop box "Fehler beim Lesen der Ini-Datei" and exit code 1. A folder that has the file should store `[Client] Path=` with a trailing slash and give the restart box with exit code 0. In both cases `quitRequested` should fire only after the box closes.